The bare thread wake-up ring is the floor that the link's round-trip benchmark measures itself against, and today it can only be measured inside that one benchmark. The R9 connection-read benchmark has no floor of its own. Its millisecond total cannot be told apart from what the machine's thread wake-ups cost at that moment. I want the connection read to report the same floor, measured in the same process under the same load, alongside its result. The round-trip goal should be stated relative to the ring rather than as a fixed microsecond figure, because wake-up cost varies from machine to machine.

Right now the link speed benchmark defines bareThreadRingMedianMicros as a free function in its own file. It builds three Batons, each a mutex, a condition variable and a held flag. It starts a sender thread and a replier thread and times single rounds of caller to sender, sender to replier, and replier back to caller. It returns the median, found with nth_element, in microseconds. BM_RequestRoundTrip reports that median as thread_ring_median_us, with the round count capped at 20000 by jmin. Its round_trip_median_us counter carries the comment "goal: <= 20 us". A fixed number like that does not carry from one machine to another. The connection-read benchmark, which makes 67 requests and replies against the SimulatedAmp, has nothing to compare with.

I want a single ring implementation that both benchmarks share, so I'm moving it into a shared header, bench/BareThreadRing.h, under dravon::bench. Copying the function into the second file would let the two floors drift apart, and then comparing them would mean nothing. The connection-read benchmark could instead take its floor from the link benchmark's output, but that number comes from a different process at a different moment. I want the ring run right after the measured iterations, under the same load. I'll add a comment saying so, so nobody later "optimises" it away.

In BM_R9ConnectionRead I'll keep receivedCount() in a local. It still feeds the per-iteration requests counter as before, and it also sets how many ring rounds to run, so the floor is sampled as often as the requests that were sent. One edge case needs care: if the count were zero, the median would index into an empty vector. The current function has that same hazard, so the helper should probably guard against it or return zero. I'll check this when I move the function.

The link benchmark only drops its local copy and calls the namespaced function. Its <atomic> include can go, because the atomic stop flag moves out with the ring. The round-trip goal becomes "<= 1.1x the ring". Both file header comments should describe the ring's role. Nothing here asserts on the result. The useful check is that both benchmarks still emit thread_ring_median_us with a sensible positive value, and that the ring threads join cleanly when the rounds finish.